On Windows, opening a file from the command line fails when its name has characters outside the ANSI code page. The name arrives garbled and the file is not found. The program should get every argument whole, as Linux already does with locale-encoded argv.

Today main turns argv[1..argc) into a QStringList with QString::fromLocal8Bit, before any QCoreApplication exists. On Linux that is right, because argv is in the locale's encoding. On Windows, though, the narrow argv the C runtime hands over has already been squeezed through the ANSI code page. Characters outside it are lost before we ever see them. The fix is to ask Windows for the wide command line, using GetCommandLineW and then CommandLineToArgvW, and convert each entry with QString::fromWCharArray.

This is platform-specific, so it belongs in the platform header beside UserConfigDir and InstalledDataDir. Each backend gets its own definition. The Linux one keeps the existing loop unchanged, and main just calls the new function.

There are a few edge cases. The wide array must be freed with LocalFree. If CommandLineToArgvW fails, we fall back to the narrow loop. Element 0, the program name, is skipped in both paths. The header also needs QStringList.

A test should pass a non-ANSI file name and check that it arrives intact. Those tests run under Wine, which probably also needs host tools found by Linux path.